Broker errors carry only a display message today. A caller cannot tell what kind of failure it faced without parsing text. Missing or unreachable stored credentials, a server refusal, and a dropped connection should be told apart by kind, so callers can react differently to each.

At present, `load_credentials` reports a failed user name read as `BrokerError::config` with a hint message. A failed password read gives `BrokerError::config("Failed to load password from keyring: No such entry")`. The tests only compare the whole error, which in effect means comparing text. HTTP mapping works the same way: `BrokerError::http("connection refused")` for transport failures, and a display string for status failures. There is no stable way to branch on what went wrong. Matching the prefixes of messages would be fragile, so I am giving `BrokerError` a `cause()` with an enum `Cause`.

Both credential paths share one cause, `Credentials`. That covers a username failure of either kind, meaning nothing stored or a store that cannot be reached, and it covers the password failure that has no hint. Each case's message stays exactly as it is now. The tests should pin the cause in both places, next to the existing message checks. On the HTTP side, a status the server sent back maps to `Refused`, and no answer at all maps to `Connection`. The constructors, and the call sites that build these errors, probably need to set the cause too. How equality treats the cause still needs a look.